The test suites, soak runner and benches still treat the shared station state as loose C arrays and raw panel controls. Waves are passed as bare signed-char pointers, and the master model is set by writing straight into the main panel's model field. Now that waves have a proper container type and the model has a single owner, these callers should use that state. Otherwise the model the code relies on can differ from what the panel shows.

In the registration test, `wave` is no longer a plain char array. It is now a container, the same `Wave` type that the inspection tests convert with `begin()`/`end()`. So the calls to `PlotY` in the quit test have to pass `wave.data()` where the array used to decay to a pointer. `WAVE_SAMPLES`, `VAL_CHAR` and the rest of the arguments stay the same, so the plots are drawn exactly as before. The bigger issue is the upload test. It still calls `SetCtrlVal(mainHandle, MAIN_MODEL, "KEEP")`. That only changes the panel text. If the current model is now tracked in state owned elsewhere, which `Show_model` and the new `state/main_model.h` include suggest, then the test would be checking against a model the code never sees. I'll switch it to `Show_model("KEEP")`, matching what the inspection, excel and bench callers now do.

The test's purpose doesn't change. An upload whose replies are incomplete should leave the current model and the shown values untouched. So the test should still check that "KEEP" and the `SetCurrent` values survive `Commit(setupHandle, SETUP_UPLOAD)`. I should check that `Show_model` writes to the panel field as well as the state, so the later readback assertions still hold. I should also check whether this file includes the `state/` headers the other tests now use in place of `app/surge_uir.h`.